When a page load times out, the scraper reports the timeout error and goes idle, but if the page finishes loading afterwards, the late answer is still handled and the editions are reported as if the request had succeeded. A caller then gets both a failure and a result for the same request. Once a request ends, nothing it started should report anything. Likewise, when the page navigates by itself, the page it is leaving, still on screen, must not be read as the answer to the new load.

Today, per-request state lives in loose members such as m_awaited, m_isPolling, m_waitingForReload, m_linksExtracted and the retry counts. reportFailure marks the awaited result delivered and clears two flags, but the callbacks already queued on the page are not tied to the request. So when a hung load is released after the timeout, the completion still runs extraction and versionsExtracted fires. The current test, hangTimesOutAndLateCompletionIsStillHandled, pins that behaviour down by waiting for one versions signal after "release". parseVersions also keeps guards that quietly ignore an empty or unreadable list unless the editions were awaited, which hides stray reads rather than stopping them.

I want everything that belongs to one request, its waits, counts, link search, steps and answers, kept together so that ending the request ends all of it. Failure then goes through one endRequest path, and starting or cancelling a request replaces that state whole. Dropping stale answers at the request level seems better than adding more checks on m_awaited in each parser. With that in place, parseVersions can probably fail plainly, since an answer that reaches it should belong to the live request. Other tests that depended on late or reload-driven reads, such as the link-after-reload cases, need their expectations revisited.

The renamed test should release the hang, wait a fixed interval, and check that no versions arrive, that there is still exactly one error, and that the state is Idle. The self-navigation test should wait for the editions instead of counting state changes, then make the page hang and select an edition. It should then expect exactly one "Page load timeout" error and two page hits, so the old, still-shown page is never taken for the new load.